The editor's new panels have text fields, such as the file panel's name box. Typed characters never reach them, because the window manager routes keys, cursor, scroll, buttons and resizes to the application but not GLFW's character input. Typing into panels should work.

Today the manager's syndicateWindow maps a GLFW window to its Application3D and installs key, cursor-position, scroll, mouse-button and framebuffer-size callbacks. Each static manage*Callback looks up the application and forwards the event. Key events carry key codes, not text, so a text field cannot rebuild typed characters from them. GLFW delivers those separately through its char callback with a Unicode codepoint. I am adding a static manageCharCallback(GLFWwindow*, unsigned int codepoint) next to the others. It forwards to a virtual Application3D::manageChar, which passes the codepoint to panels.character.

I install it directly in syndicateWindow rather than adding another public syndicate* helper, since nothing needs to attach it on its own. The header comment listing the installed callbacks has to name the character callback too. If the window has no application, the call is simply dropped. A test should check that syndicateWindow sets the char callback and that a codepoint reaches the mapped application's manageChar.